The fluid and rock result grids show computed values with no sign when some of those values are at fault, for example when they would fail the checks run on Eclipse tables. Users need a visible warning over the affected table, and when Honarpour gives no rock curves, a note explaining why. The warning should be hidden while a table has no fault.

Right now MainControls holds, for each fluid table, the grid, its output boxes and the PlotPane beside it, and nothing else. The rock section has lblRockProp as a caption and nothing that can carry a message. So a fault in a table has no place to appear. I am adding a warning label for each of fxgUOil, fxgGAS, fxgWater and fxgRock, plus lblRockNote beside the rock system's caption to say why Honarpour produced no curves. All are raw pointers that start as nullptr, the same as every other member of the struct.

The tab code has to build these labels, show them through a ShowFaults helper once a table is filled, and hide them through ClearFaults. That happens in the Prepare*Grid functions and in ClearFluidResults, which means the clear lambda now takes the label too. Otherwise a warning from an earlier run could stay on screen after the grid is emptied. Tests should confirm that each label is hidden after a clear and shows the faults after a fill.